The helper that reads a script's first "\_w[N]" wait as the expected value, when N falls up to 100 ms short of it, is defined word for word in two end-to-end test files. The copies can drift apart. These tests need one shared definition, with the same behaviour, available to both.

Right now this test file has its own settled_wait, and another test file has an identical copy. The helper finds the first "\_w[", parses the number up to the closing bracket with strtol, and rewrites it to `expected` when the value lies between expected − 100 and expected inclusive. Otherwise, or if there is no wait or no closing bracket, it returns the script unchanged. The comments on the two copies already differ a little, so the text has started to drift. A fix to one copy would silently miss the other.

I'll move it into the shared e2e support header, beside `scripts`, as an inline function in lumivox::e2e. That header needs <cstdlib> for strtol. Both files then drop their local copies and call the shared one. Each already uses `scripts` from that namespace, probably through the header. The logic, including the inclusive bounds, stays exactly the same, so the existing comparisons still pin it down. The comment should say why the shortfall happens: a resumed line is sent a moment after its resynchronisation.